Today the tool checks an image's boot header but never checks the checksum at the end of the header's data, which the board's boot ROM does check. An image with a bad data checksum goes out unremarked, and the ROM then refuses it. The user should get a note about this before the transfer. The tool should also learn that such an image, like a headerless one, can only be judged by the boot ROM's own download, not sent through the RAM loader.

Right now check_boot_header reads the header, sends a UART image as it is, refuses one built for another boot source or a later SoC, or one whose data runs past the file's end, and only notes a headerless file. It never looks at the data's trailing checksum, even though the boot ROM checks it. With the new -b path through a RAM loader, the loader probably cannot vouch for an image the ROM itself would refuse. So the caller needs to know when only the ROM's download can judge the image.

I'm adding a bool *rom_only out-parameter rather than new HeaderVerdict values. A bad checksum is not a refusal, and the verdict still has to carry the UART, as_uart and boot-source logic unchanged. The function sets *rom_only to true on entry, which covers the headerless case and the early returns. After the data-end check it sets *rom_only to the inverse of boot_data_checksum_good and prints a note when the checksum is bad. Every caller has to pass the pointer, and the try code probably needs to clear through_loader when it comes back true. Tests should pin down a few cases. A good checksum gives rom_only false. A flipped data byte gives the note and rom_only true while the verdict stays HEADER_SEND. A headerless file gives rom_only true.